When a zapret request is signed with a hardware token, the code finds the token, logs in and makes the PKCS#7 signature inline, apart from any shared token-signing path. Token signing for these requests should go through one common path, so that login, failure handling and signature output stay the same wherever a token signs a document.

Today signZapretRequest, when tokenKey is non-zero, asks CryptPluginWrapper for the PKCS11 object and returns an empty QByteArray if it is missing. It then calls loginToken with tokenSlot(label), runs pkcs7Sign on the label with the document copied into a std::vector<char>, and copies the output back into a QByteArray. That is the same token flow other signing places in CryptoUI probably repeat. I plan to call a shared tokenSigner helper instead. It takes the key, the container label and a flag (true here, which matches the last argument pkcs7Sign got before). It returns a DocumentSigner that may be empty and that reports success through its return value.

The order around *stopped has to stay the same. It is set to true first and cleared only after a signature succeeds. So a missing token or a failed login still returns an empty array with *stopped true. One difference: a sign failure now counts as stopped, where before pkcs7Sign's result was ignored. With the inline code gone, this file no longer needs cryptpluginwrapper.h or pkcs11.h. The engine branch stays as it is. A test should check that a failing signer leaves *stopped true and that a good one returns the signature bytes.